Our read-only-folder tests can't run the windows as a real restricted player, because every test case always works in a fresh temporary directory. A case started again as the player needs to work in the folder its parent case laid out. That way we can check that every refused write reports the system's reason and leaves the files untouched.

Today the fixture creates a QTemporaryDir in SetUp, points the app path at it, and dataPath() and file() both read dir_->path(). A child process that re-runs a single disabled case as the player would get its own empty directory. It could never see the files its parent wrote or hit the permission refusal we want to test. So the fixture needs to work in a folder that is not always dir_. I'll keep a folder_ string that dataPath() and file() return. SetUp fills it from playerFolder() when that is set, and otherwise from a newly made temporary dir.

I'm keeping dir_ as a unique_ptr. In the child it simply stays null, so the child never creates or removes a directory that belongs to its parent. TearDown and any other use of dir_ probably need a look so they don't dereference it when it is null. The parent cases then check that the child passed and that dataFiles() is unchanged afterwards.